The record views, the channel database and the byte-reading helpers use lowerCamel member and function names. Most of the rest of the code base, including the free functions in this copy/paste module such as CopyChannels, PasteChannels, FindOrAddTransponder and AddCopy, uses PascalCase. The mix makes the API harder to read and predict. The project is moving every accessor, setter and helper to PascalCase. This module's call sites need to follow so it still builds. The copy, text export, encode/decode and paste behaviour must stay exactly as it is now.

This module copies channels out of a ChannelDatabase and serialises them into a byte blob behind a mark. It can also render them as tab-separated text, and it pastes them back, finding or adding a matching transponder on the right satellite. All of it goes through the record views and the database accessors: channelOfPk, transponder, satellite, lists, transponderLink, index, orbitalPosition, frequency, symbolRate, tuning and so on. The encoding uses the little-endian helpers readLe16, writeLe16, readU8 and writeU8. None of that logic is wrong. The need is purely that those names are being renamed to PascalCase where they are declared, so every call here breaks until it follows.

Most renames are mechanical: capitalise the first letter. That gives ChannelOfPk, Transponder, Satellite, Lists, SetFrequency, SetTuning, SetPresence, SetMainLink, SetFavouriteByte, SetModified, ReadLe16, WriteU8 and the rest. A few cannot be mechanical. The channel view's bytes() becomes RecordBytes(), which the record header already uses in the converting constructor. TuningWord's polarisation() becomes PolarisationCode(), and the channel record's serviceType() becomes ServiceTypeCode(). The reason for serviceType is clear from this file: ServiceType is already an enum type used in PasteChannels and AddCopy. A member function called ServiceType would shadow that type inside the class and make expressions like ServiceType::Radio awkward. The Code suffix also says honestly that these return a raw unsigned code, not the enum. Polarisation probably has the same kind of clash. The setter on TuningWord stays SetPolarisation, since a setter name cannot collide with a type.

I could add lowerCamel forwarding aliases in the headers and leave this file alone. That would keep two names for everything and defeat the point of the cleanup, so I update the call sites directly. I also leave the data member names of CopiedChannel (frequency, symbolRate, polarisation, satellitePosition, side, record) as they are. They are plain struct fields, not functions, and changing them would alter this module's own interface for no gain.

The edge-case logic has to survive untouched. TransponderOfSide still rejects an index at or above kTransponderCount or pointing at a free transponder. SatelliteAt still walks the satellites list and returns -1 when no orbital position matches. The decoder still forces the side to 0 or 1 and masks polarisation with 3u. PasteChannels still skips records whose service type code differs from the pane's type, and only marks the database modified when something was pasted. The one thing to watch is that ServiceTypeCode keeps returning the same raw byte, since it is still compared against static_cast<unsigned>(type).

Beyond this file, every other user of these views and helpers needs the same renames. That includes the UI views and the tests, whose helpers like RecordOf, VerifyLists and MakeSampleDatabase are being renamed too. I still need to check that nothing else in the project calls the old polarisation(), serviceType() or bytes() spellings.

No new test is needed for a rename. The existing tests should compile against the new names and keep passing, without any change to expected bytes. The ones that matter most here pin down the encode/decode round trip through a paste, where a transponder is found or created by frequency, symbol rate and polarisation. A test should also confirm that pasting a radio channel into the TV pane is skipped.